Searching member cards is slow on large card tables when the search text is a card number or serial. The number columns are matched with a LIKE prefix pattern, which generally cannot use the ordinary indexes on those columns, so every search reads the whole table. On SQLite the search is also narrowed through the trigram table, and that narrowing must never drop a card that matches only by its number or serial. Number-style searches should use indexes where the engine allows it, and they must return exactly the same cards as before.

Today `searchCards` matches `tjkh` and `kbh` with `like :pattern%` using a `'\\'` escape, and matches `xm` and `lxdh` with a contains pattern. When `trigramSearchable` finds `t_fkb_search` in `sqlite_master`, it narrows the query to `iid in (select rowid from t_fkb_search match :search)`. The escaped LIKE prefix probably keeps SQLite, and likely PostgreSQL under a non-C collation, from using the number indexes. The narrowing is also only correct if the trigram table covers the number columns. I intend the trigram table to serve names and phones, so card numbers need their own route into the narrowed row set.

For the number columns I plan to rewrite the prefix as a half-open range, `col >= text and col < end`, which an ordinary B-tree index can answer. A new `prefixRangeEnd` computes `end` by moving the last code point up by one. This matches a prefix only when the engine compares strings in code point order. SQLite's binary comparison of UTF-8 does that. On PostgreSQL I will use `~>=~` and `~<~`, which compare bytes and match `text_pattern_ops` indexes. SQL Server keeps the LIKE form, because its collations do not order by code point and it can already seek on a literal prefix. Any other engine gets plain `>=` and `<`. Whether its collation orders by code point still needs a look, because a case-blind or accent-blind collation would make the range wrong.

The edge cases sit in `prefixRangeEnd`. LIKE ignores case for ASCII on SQLite, but a range compares case exactly. So any character whose lower, upper, title or case-folded form differs from itself makes the function return empty, and the LIKE path is used. An empty text also returns empty. If the last code point is already `QChar::LastValidCodePoint` there is no next one, so that case returns empty too. If adding one lands in the surrogate block, I jump to 0xE000. The range bounds use the raw `text` and not the escaped `pattern`, because no LIKE metacharacters apply there.

For the trigram narrowing I union extra row sources onto the `t_fkb_search` match. When a range exists, the extra sources are two index range selects on `t_fkb`. Some drivers reject a named parameter used twice, so these get their own `_from2` and `_to2` bindings. When there is no range but a `t_fkb_number_search` table exists, I union its FTS match. If neither holds, I drop the narrowing entirely, because narrowing on names alone would lose number-only matches. The `sqlite_master` lookup moves into a `hasTable` helper so both checks share it.

The final statement becomes `narrowed` followed by the number condition, then the `xm` and `lxdh` LIKE terms, `lb`, and `order by tjkh`. `:search` is bound only when narrowing is really applied. The companion schema work is to make `t_fkb_search` cover only names and phones, create `t_fkb_number_search`, and make sure `tjkh` and `kbh` are indexed (with pattern ops on PostgreSQL). That work lives elsewhere and still needs checking.

Tests should pin down `prefixRangeEnd`. A digit string should give its last digit moved up by one. Text with a cased letter, and empty text, should give empty. A last code point just below the surrogate block should jump to 0xE000, and `LastValidCodePoint` should give empty. On SQLite, with and without each search table, a number prefix should return the same cards as the LIKE query, including cards found only by `kbh`. A lowercase letter search should still match uppercase card numbers. Texts with `%` or `_` should still match them literally, through the range path.